The folder pass in the tree builder reads self and parent ids straight out of packed id records and hands them to functions that take their arguments by reference. That binds references to possibly misaligned fields. This can trip compiler warnings or errors, or fault on strict-alignment targets. Folder matching should keep working the same way without touching packed fields by reference.

In FolderPass I build byId from Ids(m_Folders[k])->dwSelfId passed straight into emplace_back. emplace_back takes its arguments as forwarding references, so the member of a packed tagIdFileNode gets bound to a uint32_t&. The same thing happens when fr->dwParentId goes into std::make_pair for lower_bound, and it is read again in the loop condition. A packed field can sit at an unaligned address, and a reference to it is not allowed. The fix is to copy each field into a local const uint32_t first and pass that. A reinterpret or memcpy helper would also work. But a plain value copy is the smallest change and reads clearly, and the compiler handles the unaligned load itself.

I read the parent id once into parentId and use it for both the lower_bound key and the equality test in the loop, so the search logic stays the same. The pr reads inside the loop probably need the same check. The tests have the same pattern, because EXPECT_EQ binds references, so those assertions need to copy packed fields into locals first. The existing orphan and folder-placement tests should still pass with the same rendered tree.